Route lists are written as items of the form "ADDRESS:MASK", but nothing turns such an item into a route entry. Each caller would have to split and bounds-check the text itself. A shared parser should fill an entry from an item. It should reject malformed or oversized text and leave the entry untouched when it does.

The header declares a route hash with find, add, clear and copy operations on ZND_RouteEntry, but nothing builds an entry from the textual list item. I want a single function that takes "ADDRESS:MASK" and fills the entry. The mask ends at the first blank, so trailing text on the item is ignored. It returns 0 on success and -1 on failure. I prefer this over repeating a scan in each caller, because each copy would bound the fields its own way. The contract also states that the 16-byte address and mask fields are never overrun. The function should parse into temporaries and copy into e only once both parts are valid, so e is left unchanged on failure.

Edge cases are a missing colon, an empty address, an empty mask, and text too long for its 16-byte field. Whether exactly 16 characters fits depends on the terminator, so the implementation has to decide that and match the comment. Tests should cover a valid item, the blank-terminated mask, each rejection, and an unchanged e after a failure. Callers that parse route lists by hand probably need to switch to this function.